When a video's preview opens while the show is already playing, the pictures run behind the show's clock and stay behind until the show stops. This happens in two ways: placing a video at the play head during playback, and a play cue that moves the running show into a video. The lag equals however long the console was busy after the placing, or however long the move took. The operator sees the stage out of step with the timeline, and every later cue is off too. A video opened mid-show should show the frame the show's clock says, as it does when playback starts normally.

There are two paths into the bug. In LayerPanel::appendMedia, when the new media's span contains the current time `now`, the code always calls setPreviewTime(now). That is correct when the show is stopped. While the show plays, though, `now` is a time read at the moment of placing. The preview clock is already running, and setting it back to that stale value pins it to a moment that is already in the past. Whatever the console does after that, such as drawing the stage or reading the file, happens before events are processed again. The preview then runs behind by that much for the rest of the show, because nothing rebases it.

The fix there is small. If previewPlaying() is true, the preview is already following the show, so I leave its time alone and call setPreviewTime(now) only when it is not playing. The other branch, where the play head lies outside the media and the code moves the current time to `start`, stays as it is.

The cue path sits in TimeAxisWidget::play(). Inside the callback given to config.playServers, the code calls playPreview(rate), then rebaseRun() and sets m_runBased. The show's clock is rebased there, but the preview's clock is not. It keeps going from wherever it was last paused or set. A play cue that jumps the running show to a new position probably comes back through play(). The jump then reached the preview only through the videos it already had open, so a video opened by that move starts from the old preview time. I will set the preview time to m_position just before playPreview, inside the same callback. That way the preview starts with the servers' plays, from the same place as the run's clock.

Another option would be to correct the offset per video when its preview handle opens. That adds bookkeeping to every video item, and it still leaves the global preview clock wrong for anything opened later. Fixing the clock at the two places where it drifts is simpler and keeps a single source of truth. An edge case to watch is placing media while paused. That still goes through setPreviewTime(now), which is right. Plain play from a stop now also sets the preview time to m_position, which should match what was already set when the show stopped.

The test needs to measure what the stage is actually handed, not internal state. I will generate a 20 s, 25 fps clip with ffmpeg, using geq to overlay the frame number as twelve binary bars across the top. A reader decodes each picture's frame number and returns -1 for anything ambiguous. There are two cases. In the first, the video sits at 30 s with a play cue at 35 s, the show starts from 0, and the cue is run. In the second, the video is placed at the play head during playback, followed by a 150 ms sleep to mimic a drop keeping the console busy. For each case, I wait for the VideoItem and its previewHandle and ignore the first second. I then record, for each new picture, n/25 minus (showTimeNow() minus start), and take the median.

The bounds come from what being on time means. A correct picture can be up to one frame (40 ms) behind the clock, plus a little for hand-off, so the median must be above −60 ms and below +20 ms. I also require at least ten readable pictures so a silent decode failure cannot pass. I print the median and range to help diagnose failures, and remove the media after each case so the cases stay independent.